The scroll view tests and the scroll window tests each carry their own copy of a helper that writes or deletes the user's WheelScrollLines registry value. The copies have drifted. One clears the cached wheel-lines value after writing and the other does not. The scroll view test also writes the value by hand, inline, to check that the cached value survives until WM_SETTINGCHANGE arrives. I want one shared way to set this value from GUI tests, so both suites behave the same and stay in step.

Today the scroll view test file has a SetUserWheelLines that writes or deletes the value under Control Panel\Desktop and then calls AfxResetMouseScrollLines. The scroll window test has the same function without that reset, and its TearDown resets separately. Its WheelNotchWithPageScrollingMovesOnePage test depends on the missing reset, because it checks that the old line count is kept until the settings change. The scroll view test gets the same effect from a hand-written RegCreateKey/RegSetValueEx block. So two behaviours are mixed together: "set and make it visible now" and "set but leave the cache alone". Which one you get depends on which file you are in.

I'll move the helper into one shared test header and let it serve both suites. It will take a second argument that keeps the cached value, and by default it will probably reset as the scroll view version does. Both call sites that test "kept until the settings change" will pass true. The inline registry block goes away. The ScrollWindowTest TearDown no longer needs its own AfxResetMouseScrollLines, because clearing the value with nullptr resets. The Profile.h and cstring includes in both test files are no longer used there. I still need to check that nothing else in those files uses them. The tests must pin down three things. After clearing, AfxGetMouseScrollLines returns the system's value, 3. After a write that keeps the cache, the old count stays until WM_SETTINGCHANGE. After that message, the new count of 9 takes effect.